The store schema name "corvane.store.v1" is written out as a separate literal in the StoreState default and again in the field validation. If the two ever differ, freshly made states fail validation. Both places should use one shared definition of the schema name.

Right now StoreState defaults its schema member to the literal "corvane.store.v1". In another file, validateStoreFields rejects any state whose schema is not equal to its own copy of that same literal. Nothing keeps the two strings in step. If someone moves to a v2 and edits only one of them, every default-constructed state would fail its own validation, and nothing would flag it at compile time. I'll put a single constexpr std::string_view next to the layout constants in the header. The default member initializer will build its Text from it, and the validator will compare against it.

I want string_view over a Text constant because it stays constexpr and can sit in the header without a static initializer. That means I need the <string_view> include. It also depends on Text being constructible from, and comparable with, a string_view. That still needs checking in runtime/text.hpp. Other code that spells out the literal should probably switch to the constant as well. A test should check that a default StoreState passes validateStoreFields and that a changed schema fails it.